On laptops with more than one system battery (BAT0 and BAT1), the power readings only cover the first battery by name. The rest of the charge and drain goes unreported. The power view should account for every system battery together, the way the desktop's own battery indicator does.

Right now PowerSupplies::firstBattery scans <root>/sys/class/power_supply and keeps only entries of type Battery that are present and whose scope is not Device. It goes through them in name order and returns the first one, or std::nullopt if none qualify. On a machine with two internal packs the second is never read. Instead I'll have the scan return a std::vector<BatteryReading> of every qualifying supply, still sorted by name, and empty when there is none. Dropping the optional means an empty vector becomes the "no battery" signal.

Combining the readings belongs in BatteryProvider, not here. There, a snapshotFrom overload for a list sums charge and rates and reports charging while any pack charges. The Reader type becomes a vector, so every test rig that builds a provider from a lambda needs updating. The existing filters on presence and Device scope must hold for each entry. Tests should pin the name ordering, an empty result with no battery, and a Device-scoped supply left out even when it sorts first.